The test for not probing a busy link creates a new port entry, then waits a fixed second before checking that nothing was probed. That check passes even if the program never noticed the new port at all. The test should confirm that the program heard of the port and still left it alone, without depending on a guessed delay.

Today noProbeWhileTheLinkIsBusy sets ActivityFlags to kActivityLive, links the adapter's device as COM202 in the ports folder, sleeps with QTest::qWait(1000), and then checks that PortPresence[202] is 0 and that no list shows COM202. The sleep is the weak spot. If the watcher is slow, or never fires, the assertions still hold, so the test cannot tell "refused to probe" from "never heard". On a loaded machine one second may also be too short for the event to arrive before the checks run.

I will look up the frame's CPortWatcher child with findChild and spy on portsMayHaveChanged before creating the link. Then I wait on the spy, up to 5000 ms, and fail if it never fires. The watcher is now built with the frame side as its QObject parent, so findChild should probably find it. The existing assertions stay after the wait. They now mean that the program heard of the change and still did not probe it.